In generated report layouts without grey headings or vertical rules, adjacent column headings can print flush against each other. A right-aligned heading next to a left-aligned one then reads as a single run-together word. Headings in unruled layouts need visible space between neighbours. A heading too wide for its narrowed space should print smaller rather than spill over.

In `build`, each non-empty column heading becomes a label spanning exactly its column, from `lefts[i]` across `c.width`, and it keeps the column's own alignment. When either GreyHeadings or VerticalRules is set, vertical rules are drawn at every column edge and at W, so adjacent headings are visibly separated. Without those flags nothing separates them. A right-aligned heading ends at the exact x where a left-aligned neighbour begins, so the two read as one word.

My fix is to inset each heading label by a fixed margin on both sides when the layout is unruled, and by zero when it is ruled. I define that margin as a named constant, half the minimum gap wanted between headings, so two neighbours always have twice it between them. I compute the ruled test once and reuse it for the rule drawing. I don't want to shift alignments or pad the text, because alignment carries meaning and padding wouldn't stop overflow. A heading that no longer fits the narrower label should shrink, because the renderer fits text to its control, and that probably needs a check in the label/render code. A very narrow column where the width minus twice the margin goes nonpositive also needs a look. Tests should pin down that unruled headings get the inset and narrower width, that ruled ones are unchanged, and that adjacent right- and left-aligned headings stay apart.